A test in the recovery-dialog suite packs a for-loop header and its QVERIFY2 check onto one long line. That line is hard to read and outgrows the formatting the rest of the file follows. It should be laid out like the surrounding code, with no change to what the test checks.

In the OnRecoveryDlgTest case for the recover options dialog, a range-for over the control ids 1032, 1034, 1113, 1060, 1, 2 and 9 has its QVERIFY2 call on the same line as the loop header. QVERIFY2 checks that controls::FindControl finds each id and uses the id as the failure message. The logic is fine. The trouble is only the line length and the lack of the usual body indentation, which also makes the check easy to miss next to the following QVERIFY on id 1185.

I'll move the QVERIFY2 onto its own indented line under the for. I'll leave out braces, because a single-statement body is clear once it sits on its own line. The ids, the message and the absence check for 1185 stay the same, so no new test is needed. The existing test should still pass and still save its recover_options_237 screenshot.